The offer comparison gives break-even advice that is both wrong and badly worded. It says the costlier offer pays for itself after payment 57 when it should be 45, and after 100 when it should be 62. When an offer never breaks even, it says "pays for itself never, within the term", which reads poorly and doesn't say how many payments were checked. The sentences and the chart should use the same cost measure. The never-case should name the number of payments, for example "does not pay for itself within 360 payments".

Right now `breakEvenSentence` builds its fourth argument from `payment` alone. Any value of zero or less becomes the phrase "never, within the term", which is pasted after "pays for itself". `CalcCMP` charts each offer's `totalPaid`, and it adds a break-even mark wherever `e.payment > 0`. The expected payment numbers move from 57 to 45 and from 100 to 62. That tells me the break-even calculation itself now measures cumulative cost differently from plain total paid, probably counting what each offer costs at closing. If so, the chart has to plot that same per-offer cost, or the marks will sit where the plotted lines don't cross. I switch the series to the offer's `cost` value so the curves and marks agree.

For the wording, I let the whole verb phrase depend on the case: "pays for itself after payment N" or "does not pay for itself within N payments". That needs the horizon, so each break-even entry carries a `within` count, and the function gains a `within` parameter. Its one call site must pass `e.within`. The "than X" clause for three or more offers stays as it is. Tests should pin the new payment numbers in both the two-offer and three-offer cases, and the exact never-sentence with 360 payments. They should also check that no mark is added when there is no break-even.